On a desktop where monitors use different scaling, the white point screen draws its three squares at the wrong size. The squares are meant to keep their 96-DPI size on the physical screen, but they follow the display-wide scale rather than the scale of the monitor the screen covers. They come out too large or too small on a monitor scaled unlike the primary. The squares should take the scale of their own monitor. Separately, the side-square colours past either end of the ladder, which must be black, should be testable against any swatch table, not only the process-wide one.

Today PlaceSquares asks ScreenDpi for a scale, and ScreenDpi reads LOGPIXELSX from the window's device context, falling back to kBaseDpi when that fails. LOGPIXELSX gives one DPI for the whole session, the system DPI, not the DPI of the monitor the window is on. On a single-scale desktop that makes no difference. On a mixed desktop the scaled() lambda multiplies the 96-DPI geometry by the wrong factor, so the squares' size and their centring against monitorWidth are both off on any monitor scaled unlike the primary.

Other dialogs in the project need the same per-window answer, so I don't want to fix it locally. I'll use the shared WindowDpi helper in ui/window_dpi.h, which the panel, wizard and pattern code are also starting to include. It reaches GetDpiForWindow through a replaceable table of calls, g_windowDpiCalls, and probably falls back to something sensible where that call is absent. ScreenDpi goes away, and so does the local kBaseDpi. The lambda still needs kBaseDpi, so that constant probably now lives in the shared header, and I need to check that before building. I'll update the comment above PlaceSquares to say that on a mixed desktop the scale is that of the monitor the screen covers.

The second need concerns SetWhiteSwatches. It fills palette entries for the left, centre and right squares from steps step-1, step and step+1, and SetSwatch blacks out any step below 0 or at or above kWhiteLadderSteps. That guard is the only thing keeping the ends of the ladder from reading outside the table. It always reads ProcessWhiteSwatchTable(), so a test can't hand it a table it controls. I'll pass the table in as a const WhiteSwatchTable& through both SetWhiteSwatches and SetSwatch. The two callers, MeasureWhitePoint after BuildWhiteSwatchTable and OnStep after a click, pass ProcessWhiteSwatchTable() explicitly, so nothing changes at run time. The header gains the white_swatches include and a comment stating that entries 10 to 12 hold the steps before, at and after step, black where no such step exists.

The edge cases are step 0, where the left square must be black, and the last step, where the right square must be black. A step that is itself out of range only arises if whitePointStep starts that way. OnStep already keeps the stored step unchanged when a click would leave the ladder, but it still refreshes and flashes.

For tests, I'll put a table between two swatches filled with 255 bytes, so any read outside the table would show as white. Then I'll check that entry 10 is RGB(0,0,0) at step 0 and entry 12 is black at step 10. For the DPI, I'll swap g_windowDpiCalls.findGetDpiForWindow for one that reports 144 and restore it afterwards. Then I'll check that the left square is 150 pixels wide, which is 100 pixels at 96 DPI scaled by one and a half.

The existing click test measures square rectangles against screen positions. It should run under per-monitor awareness, as a real run does, so I'll wrap it in ScopedPerMonitorDpiAwareness. Otherwise the per-window DPI and the coordinates could disagree under a virtualised test process.